At startup the program always frames the scene for the orbit camera and takes over the mouse for orbit input, even if the user never switches to the orbit camera. That setup should only happen once the user actually chooses the orbit camera.

Right now main calls orbit_frame_scene and orbit_input_start right after the texture loads, before the frame loop begins. So the scene bounds get computed and the mouse gets captured for orbiting at launch, whatever camera the user ends up using. The orbiting flag is only decided inside the loop: it goes false while a digit key is held and true when KEY_0 + ORBIT_CAMERA_KEY is pressed. The setup runs well before that decision. I'll zero-initialise orbit and orbit_input and add an orbit_ready flag. Inside the loop, the first time orbiting is true and orbit_ready is false, I frame the scene, start the input, and set the flag.

I'm keeping it a one-time flag rather than re-framing on every switch. That way leaving the orbit camera and coming back keeps the user's orbit state instead of snapping back to the framed view. I put the check after the key handling and before orbit_read_input, so the first orbit frame never reads from an uninitialised struct. If orbiting can be true at startup, the same check still handles it. A test should pin down that the mouse is not captured until the orbit key is pressed, and that switching away and back does not re-frame the scene.